The small Eigen-array helpers used in the loops over residuals (loading a block of entries, the clipped squares, rho, and the M-step terms) should be reliably inlined at their call sites. Today they are ordinary templates, which leaves it to the compiler whether they are folded into the hot loops. When they are not, these inner loops lose performance.

At present load_entries, clipped_squares and rhos are plain function templates. load_entries either maps W entries directly when len equals W or builds a zero-padded block. clipped_squares computes min(t²/c², 1) on an array, and rhos returns 1 − (1 − u)³. They run once per block of W rows inside for_rows, and m_terms in the M-step code calls clipped_squares the same way. Templates may be defined in every translation unit that uses them, as inline functions may, but that is only a linkage rule. The compiler can still decide not to inline a function that returns an Eigen array by value, and the branch inside load_entries makes that more likely. When it doesn't inline, the fixed-size arrays travel through memory and the expression can't be fused with the caller's arithmetic.

I'll mark each of these with EIGEN_STRONG_INLINE, and m_terms in the other file too, so the behaviour is consistent. That is Eigen's own macro, and it is portable across compilers, which a raw attribute is not. Rewriting the callers by hand would duplicate the formulas, so I'm not doing that. Semantics don't change, including the zero padding when len is below W. Tests should keep pinning down that the padded partial block and full blocks give the same clipped squares and rho values as the scalar clipped_square.